The test helper that makes a temporary folder only works on POSIX systems. It relies on mkdtemp, builds paths by gluing strings with "/", and falls back to $TMPDIR or /tmp. On Windows it does not build or finds no such folder. Paths it hands back can also garble non-ASCII names such as accented letters. The tests should create their scratch folders and file paths the same way on Windows as on Linux and macOS. Paths given to the library as UTF-8 must stay correct UTF-8 with "/" separators everywhere.

Today TempDir takes a string base, falls back to getenv("TMPDIR") or "/tmp", appends "/corvane-test-XXXXXX", and calls mkdtemp. That call is POSIX-only, and /tmp is meaningless on Windows. file() returns (path_ / name).string(). On Windows that is a narrow string in the local code page, with backslashes, not UTF-8. A test that puts an accented name through it, or passes the result to sqlite3 or the library as UTF-8, would see the wrong bytes. Building a path from a std::string has the reverse problem: the bytes are read in the code page.

I'll let std::filesystem::temp_directory_path() choose the base. It already honours $TMPDIR on POSIX and the user's Temp folder on Windows. To replace mkdtemp portably I'll loop: pick a name from std::random_device and call create_directory. It returns false when the folder already exists, so a collision just tries again and I never reuse another run's folder. The base becomes a filesystem::path rather than a string, so callers who passed a string base probably still compile through the implicit conversion, but that needs a check. I'll add two small helpers. fs_path builds a path from UTF-8 via u8string. utf8 returns generic_u8string as a std::string, so '/' is the separator on every system. TempDir caches its own UTF-8 text once, and file() joins that with "/" and the name instead of going through path::string().

Other tests that build paths from strings or call .string() on paths probably need to switch to these helpers; I'll look. A test should create a file with an accented name through fs_path. It should check that file() returns the expected UTF-8 bytes with forward slashes, and that the file opens through both the library and std::filesystem.